When a scale command is running and the user agrees to close the scale data window, the window can still start new commands. That includes the next step of a multi-step run, which fires when the current command ends. Once the close is agreed, nothing more should be sent to the scale.

Today RunOnScale refuses a new command only if frame_.Running() or link_->CommandRunning() says one is in flight. Its completion callback finishes the frame and then calls `then` whenever one is given. RunningCommandMayGo can agree to close while a command is running, either by giving up the wait or by having the result reported after the close. In that case the window closes now, without waiting for the command to end. Its events may still run during the close's own work. So a queued follow-up step, or a fresh click, can start another command on a window that is leaving.

I'll add a member flag that RunningCommandMayGo sets on both agreed-close paths. RunOnScale returns early when the flag is set. The completion callback still calls frame_.Finish but skips `then`. The worker launcher passed to the pages in BuildPages needs the same early return.

I'm putting the check on the window rather than relying on the link's busy state, because the link goes idle once the command ends while the window is still leaving. A test should pin down two things. After an agreed close, a run's next step never starts. A new RunOnScale call sends nothing.